The glib event loop timer test, which checks that two timers of the same interval started a moment apart tick in one pass and stay in step, fails intermittently on busy machines. When the test thread is held up between the two starts, the timers end up too far apart to share a pass. That is correct loop behaviour, so the test should not report it as a failure. The test should be reliable under load.

Right now the test starts the first timer, sleeps 2 ms with g_usleep, and starts the second timer. It assumes the two starts land within the window where a nearly due tick rides along with the current pass, which is a twentieth of kIntervalMs. The sleep asks for 2 ms, but a loaded scheduler can keep the thread away much longer. If that happens, the timers really are farther apart than the tolerance, the loop correctly ticks them in separate passes, and the assertions fail even though nothing is wrong.

I don't want to loosen the loop's tolerance or widen the test's assertions, because either would weaken what is being checked. Instead, I'll measure with g_get_monotonic_time around the two starts. If the gap is under kIntervalMs * 1000 / 20 microseconds, I keep the pair. If not, I stop both with stopTimer and start them again. That is sound because loop.run() hasn't been called yet, so neither timer has ticked and firstSaw and secondSaw are still empty. The retry loop needs std::int64_t, so the file includes <cstdint>. I'll also add a comment explaining why the pair gets restarted.